When a ship runs a state whose order should end once its target or leader dies, that rule only works while the state is on top of the stack. If the state has pushed a child, for example a docking ship's approach, and the target dies during it, the child keeps running. The ship then brakes for ever instead of giving up. The order should end as soon as any such state on the stack loses its item.

Today RunAIStateStack checks kGoneEndsOrder only for the top frame, topId, and only to decide whether a lost target may be replaced by secondTarget. A state lower in stateStack that has the flag and kNeedsTarget or kNeedsLeader is never looked at while its child runs. The child may have no such flag, so nothing notices that sim->target or sim->secondTarget is no longer Live. The docking approach is the clearest case: the parent that would end the order sits below a braking child.

I'll add a small helper that walks frames 0 up to, but not including, current. For each flagged frame it tests Live on the target (kNeedsTarget) or the leader (kNeedsLeader). The state id is bounds-checked against kAIStateCount before gAIStates.flags is indexed, as the existing top-frame check does. If any frame has lost its item, the run calls FinishCurrentOrder, writes currentFrame back, and returns 0 before the step loop. The check runs after the secondTarget fallback, so a frame that needs a target but not a leader is probably still covered by that fallback; it is worth a look whether this is intended. A test should push a flagged docking state with an approach child, kill the target, and expect the order to finish on the next run rather than the child continuing.